The machine-readable output of the `visible` command (JSON and CSV) gives each instant only as a locale-formatted date-and-time string in UT, converted from Windows-1252. Scripts have to parse a display format, cannot easily get local clock time at the observing place, and get no Julian Date. Before the 1582 calendar reform the dates also follow the list's Julian calendar and not the proleptic Gregorian calendar that ISO tools assume. Each instant should come in standard, parseable forms: ISO 8601 UTC, civil time with the place's offset, a Julian Date, and, for early dates, the Julian-calendar date as well. The output should also name the time zone.

Today `EclipseAsJson` fills `maximum_ut`, `greatest_seen_ut` and the four contact fields through `Instant`, which returns `Windows1252ToUtf8(FormatDateAndTime(t, 0))`, a display string. `InstantIf` returns null for the second and third contacts when the eclipse is not seen as central. The CSV is built from the same JSON object, with its header taken from the keys of `EclipseAsJson(VisibleEclipse{})`, so both formats share one field list. Nothing in it tells a consumer the zone, offset, or calendar.

I plan one helper, `AddInstant`, that writes four keys per instant from a base name: `_ut` as ISO UTC via `IsoUtc`, `_civil_time` via `IsoWithOffset` using `CivilClockAt(zone, t).OffsetSeconds`, `_jd_ut` from `MJDFromCenturies(t) + kJulianDateOfMJDZero`, and `_ut_julian_calendar` via `IsoJulianCalendar` only when the JD is below `kGregorianSwitchJD`. It takes `std::optional<double>`, and a missing instant gives null in all four keys. I fold the central check into a small `centralOnly` lambda that turns a contact into nullopt, which replaces `InstantIf`. The four keys are always written, even when null, so every row has the same columns. That matters because the CSV header comes from a default `VisibleEclipse{}`, and a default-built eclipse still produces all the keys and a correct header.

I take the offset at the instant itself, not once per eclipse or once for the list. An eclipse can fall on either side of a DST change within a year, and doing it per instant costs little. `time_zone` is written once per eclipse, so a reader knows which zone the civil times belong to. The zone comes from `chosen->TimeZone` in `RunVisibleCommand` and is passed down to both the JSON path and `PrintCsv`. The table output stays as it is. `date` still comes from `VisibleEclipseRow`, so it keeps the list's format and calendar.

The key edge case is the calendar. The `_ut` ISO string is probably proleptic Gregorian, as ISO 8601 expects, while the list's `date` column uses the Julian calendar before the reform. For those early eclipses I add the Julian-calendar ISO date so a reader can match it to `date`. After the switch that field is null. The comparison is strictly less than `kGregorianSwitchJD`, and I should check that this constant marks the start of 1582-10-15. How `CivilClockAt` handles medieval dates, probably with LMT or a fixed offset, is a question for that module; I just pass on its offset.

The old `_ut` keys keep their names but change format, so existing consumers that parse them will break. I accept that, since the point is to move them to ISO. I also need the new includes for the moon catalogue, civil clock, ISO time and timlib. The catalogue header probably supplies the JD constants, and that is worth a check.

Tests at Chemnitz should pin down that `time_zone` is "Europe/Berlin", and that the 12.08.2026 maximum has `_ut` starting "2026-08-12T" with `_civil_time` ending in "+02:00", since it falls in summer time. `_ut_julian_calendar` should be null there. For 1133, the first eclipse has `date` "02.08.1133", the Julian-calendar field starts "1133-08-02", and the Gregorian `_ut` starts "1133-08-09". The existing null check on `second_contact_ut` for a partial eclipse should still pass.